Saving a year does not coordinate with other programs. Another program can hold the year file locked, and a save still goes ahead and writes over it, while reading may see a file that is half written. Also, when a save in place fails, the old contents are put back by opening the file's name again, so a file another program placed there meanwhile can be overwritten. When no safety copy can be made, the error says only why, not where it was tried. Wanted: a locked year is neither read nor written, a failed save restores exactly the file it changed, and that error names the places tried.

Right now `replaceFileContent` stats the name, checks that it may be written, and then either writes a new file beside it and renames it into place, or falls back to `writeInPlace`. Every step goes by path. `replaceWithNewFile` reads the old file's extended attributes with `listxattr` and `getxattr` on the name. `writeInPlace` opens the name itself. `Copy::putBack` opens the name a second time to restore the old year. Nothing locks the file, so another program editing the same year is ignored. If that program replaces the file between our steps, the attributes, the overwrite or the restore can land on its file instead of the one we copied.

My plan is to open the existing file once and take a write lock on it with the others-may-not sharing. Then I stat the name again and compare device and inode with what the descriptor reports. If they differ, someone swapped the file between our stat and our open, so I loop and lock the new one. The loop is capped at 100 retries and then gives up with EAGAIN rather than spinning. That descriptor, still locked, is passed to both paths. Attributes are copied with `flistxattr`/`fgetxattr` from it, and the in-place write, its restore and its close all use it. It closes at the end of `replaceFileContent`, so the lock lasts until the new year stands under the name. I move the close-on-destruction wrapper out into a shared `OpenFile` so the reader can lock the same way. The reader presumably checks for another program's write lock and refuses such a file with EAGAIN. The same idea could be done with a separate lock file, but the reader and other programs lock the file itself, so that is where the lock has to go.

Opening for writing brings some edge cases. A file the user may write but not read would fail `O_RDWR` with EACCES, so I retry with `O_WRONLY`. The rename path only needs the descriptor for attributes and locking, so it still works. `writeInPlace`, however, must copy the file first, so on a write-only descriptor it refuses with EACCES. I open with `O_NONBLOCK` and `O_NOCTTY` because the name may have become a pipe or device since the stat. The writability checks therefore run again on the locked descriptor's status, not only on the first stat. A missing file has no one to share it with and gets no lock.

Because `rewrite` must no longer close the file, it now only truncates, fills and flushes. On success `writeInPlace` closes explicitly and reports a close error. On failure, the copy is put back through the same descriptor. Even if that succeeds, an `st_nlink` of zero means another program put its own file under the name, so our restored contents sit in an unnamed file. In that case the copy is kept and named in `OldContentsLost`.

`Copy`'s constructor currently throws a bare `InOutError` with the first place's error. It should throw a `NoCopyMade` whose message lists each folder tried, joined with "nor in", and ends with ", so the file was not written". Its code is the last error. An existing test compares the message exactly and must switch to a prefix check.

Tests should cover several cases. A year held locked by another process must be neither read nor written, giving EAGAIN. An in-place save whose write fails while another program swaps the file, done through the fault hook's new `meanwhile` action, must keep the copy and name it. A user's own unreadable file in a sticky folder must still keep what the file is after saving.